The shell-extension registration program only ever writes the current user's registry store. An installation for the whole machine therefore shows the archive menus and drag-drop handlers only to whoever ran the installer. Every other user's file manager never sees them. Registration should by default go to a machine-wide store that every user can read. Writing only the invoking user's store should remain available on request. Either registration should also work when the program runs from an installed copy in its own folder, not only from the build tree. Removal should be repeatable for both stores.

Today the register program takes at most one argument, "--remove", and rejects anything else with exit status 2. It resolves the libraries through ProgramDir and writes both extensions' keys into tw::UserRegistryPath() in one transaction. The test matches this: it runs the binary straight from the build tree's bin folder and checks that the InprocServer32 values name that folder. It then checks that a second registration and a double removal leave the dump unchanged, and that "--bogus" gives 2.

The gap is that a per-user store cannot serve a machine install. The file managers of other users read their own stores, so the menus are missing for them. I want a machine store that lives with the installation's data. I also want a "--user" flag that keeps today's behaviour for people who install for themselves. Because the machine store belongs to the installation, the program has to locate both its parts folder (for the library paths) and its data folder. So I am moving from ProgramDir to an install-layout lookup, ProgramLayout, and taking both paths from it. The machine path comes from MachineRegistryPath(layout.data). That helper is probably shared with the extension side, so that reading and writing agree on one location.

Argument parsing becomes a small loop. Each flag may appear once, in any order. An unknown flag or a repeated one ("--user --user") gets the usage message and status 2. I considered a positional form, but independent flags compose better with "--remove". Refusing duplicates keeps the grammar strict, in line with how "--bogus" is treated now.

For the test, running from the build tree no longer tells me much, because the layout is derived from where the program sits. I will copy the binary into an "app" folder under a temporary HOME and run it from there. The expected library paths become that folder's canonical path, and I expect the machine store at app/registry. I still need to check that this is what the layout resolves to for a copied binary. Both cases, machine and user, go through the same loop. In each, registration must produce both InprocServer32 values and the AllFilesystemObjects and DragDropHandlers keys. The other store must stay free of "TWZipExt", which proves the stores do not bleed into each other. Re-registering must be identical, and removal with the case's flags must leave no "TWZipExt" and no "{" behind. Removal must also be idempotent, both bad argument forms must return 2, and the store must be untouched afterwards.

One edge case matters here. The machine store is only useful if other accounts can read it, so for the machine case I stat the file and expect mode 0644. The backend's atomic replace probably creates a private temp file. The program, or the backend, will need to set permissions after the commit, and I should make sure a umask does not strip group or other read.

Elsewhere, the extension-side test fixture should register through this program with "--user" instead of relying on build-tree paths. A host test should check that a menu appears only while one of the two stores holds the registration. That covers the read side, which presumably has to consult both stores.